The image service benchmark measures pool waits for steps and the CPU time of raw thumbnails against vipsthumbnail. It does not measure what an editor sees when it asks the engine to render while thumbnail work already fills the engine's own thread pool. We need that number: how long an editor's render waits on that pool compared with how long it actually runs. It should be part of the full run and also runnable on its own with adjustable picture and copy counts, with data going to a temporary folder.

Today the benchmark's main has one shortcut mode. When the first argument is "cpu", it runs the thumbnail CPU comparison alone and returns. Otherwise it runs the full pool-wait measurements over a temporary folder, then finishes by calling thumbnailCpu on a "cpu" subfolder with 12 pictures and 4 repeats. Nothing puts an editor's render next to thumbnails on the engine's own pool, and that contention is exactly what an editor user would feel.

I'll put the measurement in its own unit, following the thumbnailcpu split so main stays a dispatcher. It will be a function in the imageservicebench namespace taking a folder, a picture count and a copy count. main gets a "pool" mode built like the "cpu" one. It creates a QTemporaryDir, returns 1 if the directory is invalid, and reads pictures and copies from argv[2] and argv[3], each clamped to at least 1, with defaults of 24 and 20. The full run also calls it on a "pool" subfolder with the same defaults, placed before the CPU comparison. The header comment and usage text need to describe the new mode. The new source file also has to be added to the bench's build target, which I still need to check.

Edge cases: std::atoi returns 0 on junk input, and the max(1, …) clamp keeps that from becoming an empty run. The subfolder probably has to be created inside the function, as I assume thumbnailCpu does, and I'll check that. The new function should report render wait and run time side by side so the ratio is visible. A quick check is that "pool 1 1" completes and prints both figures.